Deleting or replacing a record can free BLOB blocks that no longer belong to it. If a stored location now heads a chain written for some other value, the record still frees that chain. Only the chains a record actually owns should be counted and freed.

Right now BlobBlocks goes through every BLOB field that has a positive location. It calls blobs->Chain on that location and gathers every block, raising 8963 when one block turns up twice. It never checks that the chain still belongs to this record's value. The first block's header stores an owner change number. When a rollback undoes BLOB changes, or another cursor rewrites the value, the location can end up naming a chain whose owner is a different value. That chain then gets freed from under its real owner.

My plan is to call the new TBlobFile::OwnedChain with the field's BlobChangeNumber. It returns an empty list when the owner does not match, and the damaged-chain checks stay as they were. That beats filtering here, because the first-block check lives next to Chain. I also want to fold the duplicate-block raise into RaiseBlobError so the error reporting stays uniform. A test should free a record whose stored location points at another owner's chain and show that chain stays intact. A second test should confirm that a record's own chains that share a block still raise 8963.